Several source files, including this no-wait test and the code it exercises, do not match the project's formatting style. Some include blocks are out of order, and some long statements are wrapped in places the formatter would not choose. Every later edit to these files then picks up unrelated layout churn, which makes reviews noisier. These files should be brought into line with the formatter's output. No test expectation, message or behaviour should change.

This test file includes the gmock and gtest headers after the POSIX headers. A formatter that sorts angle-bracket includes within one block would place them between fcntl.h and sys/file.h instead. Several statements are also wrapped differently from the formatter's layout: the "no picture address" case row, the EXPECT_EQ on the refused send's message, and the std::async call that starts the waiting send. In other files the same happens with the SendUnderWay throw in UploadHistory::sendPending, the loop in ticketForms, and a few long lines in the retry-stall harness. The cause is probably just edits made without running the formatter afterwards.

I will reformat by the formatter's rules and not by hand. Hand-wrapping tends to differ again on the next run, and the point is that the formatter's output becomes stable. I sort the includes within their block and accept the rewrapping exactly as it is produced. That includes cases where the result looks odd, such as a very long concatenated message kept on one continuation line. I am not renaming anything, changing literals or moving logic. The edit must stay purely about layout, so that a reviewer can confirm that at a glance.

The main risk is string contents. The refused-send expectation builds "under way: Pending upload " plus the number plus " not sent: another send is under way". The throw in sendPending builds the matching text from pieces on one line. I will check that every fragment keeps its spaces, so the concatenated text stays byte-for-byte identical on both sides. Moving the gtest includes above sys/file.h should not matter, because none of these headers depend on each other's order. No new test is needed: the existing suite, including the saved-login cases and the send-lock timing checks, should pass as before.